When the checker runs while Quillmere is already feeding, the driver reports the program's own devices as held by another process. The report then says Quillmere cannot feed them and counts that as a problem, though the running program is feeding them exactly as the file configures. Those devices should read as fed by the running Quillmere, with its process number and what the device has, in both the text and the JSON. They should not count as a problem.

Today `StatusText` treats a busy device with a known owner like any other held device. It builds the owner line through `FormatDeviceOwnerText`, which ends with Quillmere not being able to feed the device while that program holds it. `PrintDriver` then puts the capabilities on a separate indented line for any device that is neither free (1) nor missing (3) and has known capabilities. In the JSON, `PrintJsonDriver` writes `DeviceStatusName(d.status)` as the status. The lookup side is changing so that each device report carries `fedByProgram`: set when the owner runs the Quillmere that reads the file checked. The printers need to honour that flag.

I keep `status` as the driver reported it rather than rewriting it to free. Rewriting would hide that a process holds the device, and the owner object in the JSON hangs on `ownerPid`, which stays filled. Instead, when `fedByProgram` is set, `StatusText` returns one line in the style of a free device: the fed text, the process number, a semicolon, then `CapabilityText`. Because the capabilities now sit on the status line, the indented capability line has to be skipped for these devices, or they would print twice. The JSON status takes the same words, so I keep them in one constant shared by both outputs.

Findings still print through the unchanged loop. A fed device that lacks an axis shows its finding; the exit code for that is decided in `AskDriver`, which probably needs a check. Tests should cover:
- the text and JSON for a fed device, owner included;
- a program path spelt with other case and backslashes;
- a fed device lacking an axis, which keeps its finding and exit code 1;
- a copy of Quillmere in another folder, which still reads as held.